Database file and folder permissions at startup depend on the umask. The machine-wide shared database is opened for every user to write, and a per-user data folder and database are only as private as the umask allows. The shared database should be writable only by its owner and readable by everyone. The user's own folder and database should be closed to others.

Today InitQorGlobal handles the machine-wide case with GrantEveryoneAccess. Through SetEveryoneFullAccess, that call ORs read-write for owner, group and others into whatever mode the file already has. So any user can write the shared database, and stray bits such as setuid stay in place. In the home case the code only runs QDir().mkpath and then opens the database, with no follow-up. The comment says that copy "stays private", but the folder and file get whatever modes the umask gives them. I change the grant to set the mode exactly, to 0644. I also add an owner-only restriction that uses 0700 for a directory and 0600 for a file. Both share one helper that calls chmod only when the mode differs. Changing the process umask is not an option: it is process-wide, and it can never remove bits a file already has.

In the home branch, I restrict the product folder right after mkpath, before the database is created inside it. I restrict the database file once TSQLiteDatabase has created it. Only the last folder is restricted, not the parents that mkpath makes. The grant still treats a missing file as success, but the restriction returns ENOENT for a missing path. InitQorGlobal ignores both results. Tests should run startup under umask 0 and umask 077 and expect exact modes in each case. They should also start the grant and the restriction from odd existing modes such as 0666, 04777 and 0777.